Tests that write temporary WAV and PNG files put them in one shared temp directory under fixed names. Two runs at once, such as parallel test jobs or separate build trees, can overwrite each other's files and fail at random. Each run needs its own scratch location.

Today the tone test builds its output path as ::testing::TempDir() plus "tone_", the device name and ".wav". It passes that path to the tone_program child through SONIVEX_AUDIO_OUT, then reads the file back. The wav, mixer, audio host, voice driver, Sound Blaster and screen demo tests follow the same pattern. The direct-recording test uses std::filesystem::temp_directory_path() instead. Every one of these names is fixed, so concurrent runs sharing a temp directory race on the same files.

I will add one helper, test_temp_prefix(), in a shared tests header and call it everywhere these tests build a path. That gives one place to make the location unique per run, probably per process, without choosing new names in each test. The prefix must still be a plain, usable path, because the child process and the screenshot command receive it through the environment. A test should pin down that the file a child writes is the one the parent reads.